The Video builtin setup has two separate native functions, videoCall and videoNothing, that both ignore their arguments and return an empty value. The duplication adds noise and invites the two to drift apart. I want a single no-op shared by the constructor's plain-call path and the do-nothing methods, with no change in script-visible behaviour.

Right now videoCall is what runs when a script calls Video as a plain function. videoNothing is registered as attachVideo and clear on the prototype. Both have the same signature, ignore every parameter and return an empty Value. Since they are the same, I'll keep one and delete the other. I'm keeping videoNothing because its name describes what it does. It has to be defined before installVideoBuiltins uses it, so I'll put it where videoCall was, near the top, and give it a short comment saying it serves the plain call, attachVideo and clear. The defineClass call for "Video" then takes videoNothing as its call handler. The construct handler stays videoConstruct, and ctor->data still holds the prototype.

This is a cleanup, so behaviour should stay the same. It's worth checking whether anything else in the project refers to videoCall by name, for example a declaration in a header. Tests should confirm three things: calling Video() without new returns an empty value, new Video() still produces an object, and attachVideo and clear still return empty values.